When several calls arrive in one read on a connection, their replies still go out one system call each whenever no write happens to be in progress at the moment a reply is ready. Under load this wastes system calls that could carry many replies at once. The replies of calls read together should leave in a single write where possible. A slow call in such a group must not hold back the replies of the quick calls read with it. Those replies must still go out promptly, before the slow call ends.

Today Dispatch hands the batch straight to CallThreads::Run. Each reply is encoded into out_ on the calling thread. If writing_ is false, Flush writes it at once from that thread. Coalescing happens only by chance: replies that land while a write is in flight are picked up by the next write. For a batch read together, the first reply to finish usually finds no write running and goes out alone. The next reply may then find the socket idle again, and so on.

I plan to hold the connection's writes while a batch of more than one call is running, with a counter corked_ guarded by mu_. The Send path then flushes only when corked_ is zero. To release the hold, I append one more entry to the batch itself, which runs Uncork. Uncork decrements the counter and flushes if nothing is writing, the connection is open and out_ has bytes. A timer or a count of finished calls would also work. But an entry queued behind the calls uncorks as soon as the calls before it have run or been handed to other threads. So a slow call delays the write only until the watchdog moves it, not until it ends. This relies on CallThreads starting a batch's entries in order, which I still want to confirm. It also relies on a thread running several calls back to back, which is why Drain moves to a bounded loop of kCallsPerTurn calls per turn.

Edge cases: a single-call batch gets no cork, so its reply is held only while another batch on the connection is corked. Batches can overlap on one connection, so corked_ is a count rather than a flag. Uncork captures shared_from_this so the connection outlives the entry. I need to check that the write-completion path, which continues a write in progress, ignores the cork so bytes already queued still drain. Replies that end after Uncork see corked_ at zero and write immediately, unless another batch is still corked.

The test sends a slow call and a quick call in one write, slow first. The quick reply must arrive without the slow one, and the slow reply must arrive afterwards.